The Scala loader carries its own private logic for reading a file under a size cap: it refuses directories, refuses an oversized regular file from its size before reading, and stops reading once a device or growing file delivers more than the cap. Other text-file loaders probably need exactly the same rules, and a private copy will drift. Scala loading should follow one project-wide rule for reading text files, with one shared size limit, while users keep seeing the same "could not open" and "too large" messages they see today.

Today parseScalaFile does all the work itself. It calls fs::status on the path, and a directory is refused with scalaOpenFailedText plus the path. For a regular file it checks fs::file_size, and anything over scalaMaxFileBytes is refused with the path plus scalaTooLargeText. Otherwise it opens a binary std::ifstream and reads through readAtMost, which appends in 64 KiB chunks and returns false as soon as the text passes the limit. The stream overload of parseScala also goes through readAtMost, but with the largest uintmax_t as the limit, so there the helper only serves as a plain read-to-end.

I want this file-reading policy in one shared place in core/pitch, beside AtomicFile and NumberText, so that every text loader gets the same directory handling, early size check and capped read. The shared reader should report a small status: ok, tooLarge, unableToOpen, or unableToRead, where the last covers a failure after the file has opened. Scala only needs two messages, so it returns the too-large text for tooLarge and the open-failed text for both unableToOpen and unableToRead. I am deliberately not folding a read failure into a new Scala message. I will switch over the status without a default case, so the compiler probably warns if the status ever gains a value, and the shared open-failed result is built after the switch.

With that in place, readAtMost and the local filesystem and fstream includes can go. The stream overload no longer needs a chunked reader with an effectively unlimited cap, and an istreambuf_iterator read to the end says the same thing more simply. In the header, scalaMaxFileBytes becomes maxTextFileBytes so the two limits cannot disagree. The comment there promises that a larger file is refused from its size before any of it is read, so I need to check that the shared reader really keeps that early size check and also caps the read of non-regular files. The header also has to include the new file so the constant resolves.

Tests should pin down behaviour that users can see. A directory and a missing path should each give unableToOpen with scalaOpenFailedText followed by the path. A file one byte over the limit should give the path followed by scalaTooLargeText. A file exactly at the limit should still parse, which checks that the comparison is strictly greater-than. A valid file should parse to the same Scale as before, and parsing from an istream should still read the whole stream.